The keybook object carries everything about keying directly on itself: the keyer, its speed, the stop flag and the send-text typing and backspace calls. This makes its surface sprawling. Keying state and operations should instead be reached as one grouped part of the keybook. Tests for WinKeyer, the serial line, the real port and send-text should keep exercising exactly the same behaviour through that grouping.

Today the tests reach straight into the keybook for keying concerns. They call keyer().waitUntilIdle(), stopsend(), keyerSpeed(), sendTextTyped() and sendTextBackspace() directly on it. The keybook also handles menus, form keys and the window, so keying is just one tangle among many. I want those keying members gathered behind one accessor, keying(), so the keybook hands out a single keying part. Form_KeyUp and menuClicked stay on the keybook because they are UI entry points.

Other files should change the same way. In the WinKeyer test, the escape path still has to report stopsend() of 1, and the emulator still has to see one clear, just reached through keying(). I'm not changing expectations, only the access path, so the existing tests are the pin. The calibration test's 4500 speed, 13 wpm and TimeTick 346 must still hold through keying().keyerSpeed(). Every other caller in the project that uses the old direct members still needs a look.